Several CLI test programs each keep their own copy of the helper that finds the built programs, either beside the test binary or in the folder that PHOTOCHECK_BIN names. This duplication should end. The tests should find the programs in one agreed way, so that a fix in one place reaches every test.

This test, which kills a run after a set number of reported rows (KillAfter rows out of PhotoCount photos), defines its own binFolder. That function reads PHOTOCHECK_BIN and otherwise falls back to executableFolder(). The check-command test holds an identical copy, along with CliResult, runCli and a sourceFolder helper. If one copy changes, for example to accept a different environment variable, the others drift. I am moving these into a shared tests/cli/CliSupport.h under a clitest namespace.

Here I only need binFolder, so I include the header and bring in just that name with a using-declaration. I keep this file's own samplesFolder, because it is not part of this step. The ExecutableFolder include may now be unused in this file. The check-command test drops it, and I should check whether anything here still needs it. Behaviour must stay the same: PHOTOCHECK_BIN still wins when it is set, and the executable's folder is used otherwise. Passing the existing tests unchanged is the check.